Every contact entry keeps its own copy of each context-menu label, even though almost all entries share the same few labels. With many entries this wastes memory. Each distinct label should be stored once and shared, while menu listings and menu events log exactly as before.

Today, handling the entry-add call in host_function fills a menu_item for each record in r->menu with a full std::string copy made by text_of(m->label). So every entry repeats the same handful of strings. I want each distinct label held once, in a set guarded by model_lock_, and each menu_item to hold a pointer into it. I choose std::set with std::less<> because its nodes do not move when new labels go in, so the pointers stay valid. The transparent comparator also lets me look up a std::string_view without first building a temporary string. I read a null label as "", which matches what text_of probably did. One thing I still need to check: nothing may ever erase from labels_. menu_event copies picked and then dereferences its label after the lock is released, so the pointer must outlive that.

The readers in list_contacts and menu_event must now dereference the label. While I'm in this code, I'll also stop computing icon_name ahead of the lock. I'll call icon_name(bitmap) only in the branches that actually store or log the name, and listUpdateIcon will log the stored value. A test should check three things. Two entries with the same label must share one pointer. A null label must list as "". And the quoted labels in the list and menu-event log lines must be unchanged.